Two of the batch-conversion tests that run against a case-insensitive FAT folder each set the "Overwrite" policy, switch to folder output mode and copy the destination path into the page, all spelled out inline. The same three steps are repeated word for word in both tests. This duplication makes the tests longer to read and easy to let drift apart. The setup should be stated once and read as a single intent: convert into this folder, overwriting what is there.

Right now both FAT-folder tests set up the page by hand. Each one sets m_nExistsPolicy to EXISTS_OVERWRITE and m_nOutputMode to 1, then uses snprintf to bound-copy the destination path into m_szDestFolder. The sequence is identical in both. The magic 1 for the output mode and the raw buffer copy are noise that hides what the test is really about. Those tests care about what happens to images that collide on a folder that ignores case.

I'll move the three statements into a protected helper on the fixture, next to the other helpers such as AddSource. It will take the folder as a std::string and be named after what it means, OverwriteInto. A brief comment will note that images go into that folder under "Overwrite". I'd rather not have a more general "set destination" helper with a policy parameter, because both callers want exactly this combination. I'll keep the snprintf with sizeof on the array so the copy stays bounded and NUL-terminated just as before. Each test still computes dest from fat.Path() first and then passes it in. That matters because dest is used again for the paths in the assertions.

Nothing about behaviour changes. The helper sets the same fields to the same values, in the same order relative to AddSource and Convert. The two tests should therefore pass or skip exactly as before, and REQUIRE_FAT_FOLDER still guards them. Other tests that set these fields by hand could probably use the helper too; that still needs a look.